Every text-like export (CSV, DIF, the text report, HTML, XML and worksheets) has to turn a field of the current record into text, and each writer does it separately. The writers' common code needs one shared rule for this, keyed by field type. A blank date-time should come out empty, and memos should give their text or the word "Memo". That way every format writes the same value the same way.

Today the header exposes DateTimeToStr and CurrToStr, and both build and return a fresh std::string. AppendDisplayText serves display, but nothing defines the output text per type letter. The writers append cells into a reused buffer, as AppendQuotedCSV does, so string-returning helpers cost an allocation per cell. I'll split the date-time and currency formatting into append forms, AppendDateTime and AppendCurrency, and keep the old names as thin wrappers so existing callers don't change. Then I'll add one AppendOutputText that switches on GetFieldType. D appends the stored text at full width. T appends the date-time unless the field is blank. Y appends the currency and I the integer. B uses AppendFixed with the field's decimals. L appends the stored character. M gives the memo text when memo output is on, otherwise "Memo". G gives "General". Every other letter appends the stored text with Trim.

The tricky case is a blank T field. A freshly appended record holds eight zero bytes, and old files may hold eight blanks, so IsBlankDateTime has to accept either form. Without that check, decoding a blank field would probably print a bogus date. A memo with memo output on but without a memo layout should append nothing. Tests should pin each letter's output, both blank date-time forms, the memo on and off, and trimming of C and N fields at both ends.